The comments in the legman page layout code say less than the code relies on. A reader cannot tell that the grid gap is reused elsewhere, or why the hidden grid must keep its size. Someone editing either value could break the layout without noticing. The comments should explain both.

Today the comment on kTreeWidth, kGridHeight and kGridGap says only that kGridGap is the gap under the grid. I believe the same constant also spaces the info view from its find bar, though I still need to confirm that in the layout code. If that is right, changing it for the grid alone would quietly move the find bar too. So the comment should say the gap is shared, not just that it exists.

In CreateLegmanPage, DBGrid1's size policy gets setRetainSizeWhenHidden(true). The comment explains this only as keeping the info view in place. The other reason matters just as much: the retained band keeps the grid's least height. That means the edge under it has the same bounds whether the grid is shown or hidden. Stating this stops anyone from dropping the policy, or shrinking the grid's minimum, on the belief that only position matters. No behaviour changes here, so there is nothing new for a test to check beyond the existing layout.